When the portable input archive loads a collection, the element count in the stream is trusted as long as enough bytes remain in the input. Some elements take few or no bytes, so a large input can still make a loader reserve or build far more elements than any real archive holds. Loading should refuse counts above a fixed element limit, with a clear message, while counts at the limit still load.

Today the loader refuses a collection only when its count exceeds the bytes left in the archive, with "collection count exceeds the bytes left in the archive". That check assumes each element costs at least one byte. But elements may store no bytes at all, so the input alone bounds nothing. Even with one byte per element, a long enough input lets a hostile count pass and drive a large allocation. I want a hard ceiling on the count, independent of how many bytes remain, and checked before any storage is reserved. The message should name both numbers, as "collection count 4097 exceeds the limit of 4096 elements", so that whoever reads it can see which bound was hit. The other limits in this work, such as the spectrum row and block limits, follow the same idea of bounding one request.

The tests have to separate the new check from the old one. I give the error case a count of 4097 and 5000 padding bytes, so the bytes-left check passes and only the element limit can refuse it. It goes in the existing load_error_cases table. A separate test loads exactly 4096 zero-valued int32 elements and compares the result. That pins the comparison as strictly greater, so the limit itself still loads and an off-by-one in either direction fails a test.